The comment on the test that checks the SMS code button after a screen turn reads like a note of something once seen by hand: the button sitting past its cell's right edge. It should state what the test guarantees, so readers know the expected behaviour.

TheCodeButtonStillSendsAfterATurn plays an "sms" command whose matcher checks for the phone "13800138000", over form rules built from everyKindOfRow(), and checks that tapping the code button after a turn still sends. The comment above it describes the failure: after a turn the button sat beyond its cell's right edge and a tap no longer reached it. That framing ties the test to a past observation rather than to the property it pins down. A reader has to invert the sentence to learn what should hold.

I will rewrite the comment to state the invariant first: after a turn the SMS button lies within its cell, where a tap reaches it. Then I will give the reason as the risk it guards against: a button placed for the old width would sit beyond the cell's right edge. The test body stays as it is. The tap reaching the button, and the matching sms request going out, already pins down the behaviour. Neighbouring tests such as the TurningAccount one are left alone.